Row lookup on a data page records whether a row's offset entry carries the deleted bit. That field seems unused and only adds state to the row location. The location should describe just where a row's bytes start and end, with parsing kept as it is.

Today FindRow reads the raw 16-bit offset entry. It takes the start from `raw & kOffsetMask`, where the mask is `0x1fff`, and sets `place.deleted` from bit `0x4000`. It computes the end from the previous entry masked the same way, or from the page size for row 0. Because the mask already strips the high bits, dropping the deleted flag leaves start and end unchanged, and the bounds check against `tableEnd` and `end` works as before. I'd rather remove `kDeletedFlag` and the field outright than keep a flag nobody reads. A dead field invites later code to trust it without anyone checking its meaning.

The `deleted` member of RowPlace has to go too. Every place that reads `place.deleted` still needs a look, because those callers will stop compiling, and I need to confirm none of them relied on it to skip rows. A test should pin down that an entry with bit `0x4000` set yields the same start and end as one without it, and that malformed offsets are still rejected.